Allocating an image plane currently asks the system for transparent huge pages over every whole 2 MB stretch. Now that a series loaded frame after frame reuses the previous frame's memory, that request should stop. Plane memory should still be pre-faulted for writing as it is today.

In allocateplane, the non-fallback branch works out a page-aligned range. It starts at the larger of the block start and oldBreak, and ends at the last whole page inside the block. If that range is non-empty, it does two things. First, it calls madvise with MADV_HUGEPAGE on the 2 MB-aligned part of the range. Then it calls MADV_POPULATE_WRITE on the whole range. The huge-page request was there to cut fault counts and translation misses on fresh planes. The loaders now thread a spare Image through loadimage and decodePicture so that each load takes over the memory of the frame the previous load replaced. As a result, new planes are probably rare in a series run, and the huge-page advice mostly adds cost for little gain. That cost is likely compaction and larger resident footprint, though I have not measured it.

I keep the pre-faulting step and its exact bounds, including the `to > from` guard, because it still helps a plane that really is new. I drop only the huge-page call along with its 2 MB alignment arithmetic, rather than making it conditional. The malloc fallback branch stays as it is. A test should check two things. A series load must reuse the spare's planes instead of allocating fresh ones. The allocated planes must still come back usable and writable.